When the host writes a burst of values to an MQTT broker, the driver hands every publish straight to the Paho async library. The library queues them without limit, and as the queue grows every further send and every confirmation gets slower. A broker that stops answering lets the queue grow without bound. Writes should be held back once a client has a full window of unconfirmed publishes, but only for a bounded time. No write may ever be dropped. A long burst should still reach the broker whole and in order.

Today PublishValue calls sendMessage with only an onSuccess callback, which sets lastPublishOk. There is no onFailure. Nothing counts how many publishes a client has outstanding, and maxInflight is 10. EnsureConnected also asks the library through IsConnected on every write, which takes the library's lock on the host thread. I will keep an unconfirmedPublishes counter in each BrokerSession, guarded by the SessionTable mutex, plus a condition variable. ReservePublish waits until the count is below the limit. It waits at most the connection timeout, then counts one more anyway, because a write must never be dropped. SettlePublish decrements the count and notifies. Counting in the table, rather than a separate global atomic, keeps the count per client and ties it to session removal. SessionOf lookups return null for a gone client, and the wait predicate treats that as done. Abandon also has to notify, so a publisher blocked on a removed client wakes at once.

Every path out of a reservation has to settle. A rejected sendMessage settles right away. A new OnPublishFailure settles without touching the confirmation flag. OnPublishSuccess settles as well. The decrement stops at zero so a stray callback can't drive it negative. The window is 100, matching a raised maxInflight of 100, so the library never queues behind a full window. The same per-session pattern carries a connected flag: OnConnectSuccess marks it, and EnsureConnected checks the flag before falling back to IsConnected. A connection loss removes the session, and the flag goes with it.

The tests should cover two cases. First, a burst of 1000 QoS 1 writes arrives whole and in order. Second, with the broker stopped by SIGSTOP, 100 writes go through at once and the 101st returns success only after about the connection timeout. After SIGCONT, all 101 must be delivered.